Several test files each carry their own hand-written copy of the helper that turns a readable frame body into a complete frame with its LRC. The copies should become one shared definition. Then the checksum logic lives in one place and the expected frames in every test agree by construction.

This test file defines its own Frame: it strips the blanks from the body, sums the hex pairs, takes the two's complement of the low byte as two uppercase hex digits, and wraps the result in ":" and "\r\n". The same routine appears in at least three other test files with small differences. The rig header splits it into Lrc and Frame, and the CLI test returns the frame in one expression. Those are four copies of one checksum, and a fix to one would not reach the others.

I will move the routine into a shared support header next to coro.h and include it from each test. Each file keeps the unqualified name through a using declaration, so the constants built from Frame, such as NormalMode and Store, read as before. The rig header also exports Lrc, so the shared header needs both names. The shared version has to keep the exact behaviour. That means an odd trailing hex digit is still skipped by the loop, and the output stays uppercase and zero-padded. Once moved, it deserves a small test of its own against a known frame.